Text rendering is arriving, and it can now fail: the character size may not be a number, the image may be too large, a font may not open, or memory may run out. When that happens, text objects should keep the image they already have instead of being overwritten with an empty or broken one.

Today UpdateText for a vector object calls balloon.UpdateImage into a local CImage1 or CImage32 and copies it into the object regardless. That was fine while UpdateImage always produced a valid 1 x 1 placeholder. Now it returns a bool and, per the header, leaves out unchanged on failure. Here out is a fresh local image, so it stays empty, and copying it would wipe the object's img1 or img32 and set type and bpp for an image that is not there. So I check the result in both branches, the aliased 1-bit path and the 32-bit path, and return before touching prop.type, bpp or the image.

I return early rather than clear the object or write a fallback. This matches the layer version of UpdateText, which does the same. In the 32-bit branch, balloon.color and balloon.aa are still set on the balloon before the call even when rendering fails; that seems harmless. A test should make UpdateImage fail, for example with a non-numeric size or an image over kMaxImageSide, and check that the object's type, bpp and pixels are unchanged in both branches.